The shared LE runner test rig and the suites built on it still use French names for their core helpers: linking an LE's line, sending it a status frame, sending it a raw frame, building a frame, the record of replies written back, the per-line "open" flags, and the wrapper that runs code as an operator click. The rest of the tests and their comments are in English, so the mix is hard to read for anyone who doesn't speak French. Rename these helpers to clear English names across the rig and every suite that uses them, with no change in what any test checks.

The window tests in this file drive the LE runner through `w.rig`. They mark an LE's line as up and push its first status frame with `relier(j, phase)`. They send a status frame with `envoyerPhase`, push a raw frame with `envoyer`, and build frames with the static `RunnerRig::trame`. They read back what the program wrote through `ecrits[j]`. Operator-initiated starts go through `parClic`. In the rig, `relier` sets `ouvert[j]` and then calls `envoyerPhase`. `replyByte` reads the last entry of `ecrits`.

The logic is fine. The problem is vocabulary. These names sit next to English comments like "the test answers its reads" and English test names, and someone new to the suite has to translate `relier` or `trame` before the test makes sense. A few names describe the wrong thing, too: `ecrits` ("written") doesn't say these are the program's replies to each LE, and `trame` doesn't say it builds a frame with given phase and field values. I'm picking names that describe the role. `linkLE` brings an LE's line up. `sendPhaseFrame` sends a status frame. `sendToProgram` makes clear the direction is from LE to the program under test. `frameWith(phase, field0)` builds a frame, `writtenReplies` holds the program's replies, `lineOpen` holds the per-line flags, and `asOperatorClick` runs code as an operator click.

I'm doing a straight rename and not keeping the French names as aliases, because aliases would leave two vocabularies in circulation, which is exactly what I want to remove. There are other French identifiers that the code itself suggests touching, like `repondAuTick`, `armer`, `second` and the suite-local helper `repondre`. I'm leaving them alone for now. They're either less central or local to one suite, and pulling them in would make a mechanical change harder to review. They can follow in a separate pass.

The edge cases are small but real. This file calls `RunnerRig::trame(0)` with a single argument, and other suites call it with two, so the renamed `frameWith` must keep its default for `field0`. Only the name changes, not the declaration's defaults. `linkLE` has to keep the same order, setting the open flag before sending the phase frame. Otherwise the first frame would be sent on a line not yet marked open, which probably changes what the program sees. `writtenReplies` keeps the same per-LE indexing by `std::size_t(j)`, so `replyByte` and the direct `.last().at(2)` check here behave as before.

Beyond this file, the rig's header and source need the declarations and definitions renamed. So do `answerTheReads` and `answerTheStart`, which call the phase-send, raw-send and frame helpers internally. Every suite that touches the rig needs updating: the one with `blocParam`, `readAsked` and `repondre`, and the one with `commandSent`, which also writes `lineOpen` directly. Wherever `parClic` is defined, it needs the new name as well. I'll search the whole test tree for each old name so no caller is missed and the build doesn't break in a suite I didn't open.

No new test is needed, because behaviour doesn't change. What matters is that every suite compiles with the new names and that all existing assertions pass unchanged. That covers the reply-byte checks on command byte 2, the stop-code frame in the stop case, the phase frames after a start, and the lines forced closed in the stop-all cases. If any assertion's outcome shifts, the rename has disturbed something, such as the order inside `linkLE` or the `frameWith` default.